The lesson window's 100 ms timer ticks constantly from start-up, even when no plan point is counting down and a tick can only add to the count. It should rest when there is nothing to do. When it resumes, each second's step should land exactly when it would have landed had the timer run the whole time. Time spent in the tasks window should still not be counted.

Today Timer1 starts at 100 ms and runs until the tasks window opens. Tests treat Timer1->isActive() as meaning "the lesson clock is running". Most ticks before a point is chosen, or after a done point's bars have cleared, only increment TickCount. I want to keep a separate flag for whether the lesson clock runs. Timer1 should stop once a tick has no work: no point chosen or counting, no bars showing, and the plan not locked. Then ShowPlanPoint wakes it. To stay in step, I anchor a steady-clock origin where TickCount was 0. On waking I catch TickCount up to the elapsed ticks and start a shortened first interval. After that the interval goes back to 100.

A plain restart at 100 ms would drift the seconds, so that approach is out. When tests call Timer1_Timer by hand, TickCount can run ahead of the clock, so I move the origin instead of lowering the count. Existing tests that assert Timer1->isActive() after start-up, after leaving the tasks window, or after a declined leave must check lessonClockRunning() instead. The startup test should pin that the clock runs while Timer1 sleeps with its interval still 100. New tests with an injected steady clock should pin the catch-up count, the shortened interval, and that minutes in the tasks window are not counted.